Several integrator sources include the GCC-specific <cxxabi.h>, so they do not build on toolchains without it. They should build everywhere. Where thread cancellation exists, it must still unwind cleanly through the derivative callbacks, which are the CVODE and ODEPACK CallDerivFunc and Integrator::CalculateDerivatives. A solver call abandoned by cancellation must still leave the integrator able to start over on the next step.

Today each integrator includes <cxxabi.h> directly. The derivative callbacks (CvodeIntegrator::CallDerivFunc, OdepackIntegrator::CallDerivFunc, Integrator::CalculateDerivatives) catch exceptions and park them, as in CVODE's pendingException_, instead of letting them cross the C or Fortran solver. That header is probably there only so a forced-unwind exception from thread cancellation passes through instead of being swallowed, and it ties the build to libstdc++. I will put this concern in one shared header that supplies ORVO_LETS_FORCED_UNWIND_PASS and mark the three callbacks with it. How it expands, and whether the catch bodies need to change to match, still needs a look. The point is one header to adapt per platform rather than three files. On platforms without forced unwind, the marker should do nothing.

Both solvers also hand-roll a local AbandonGuard struct with a done flag. I will replace these with a shared ScopeExit holding a lambda that captures this and a local returned flag by reference. The flag is set only after CVode or dlsodes_ returns normally. If the call is abandoned, CVODE calls ReleaseSolver, and ODEPACK sets ISTATE to 1 and clears commonOwner if it points at this object. In ODEPACK the flag is set only after the common block is saved.

Tests should check that cancelling a thread inside a derivative callback triggers that cleanup and that the next Step starts over. They should also check that an ordinary exception in a callback is still parked and reported rather than lost.